Card animations are not tied to the display. An ordinary glide draws every step and then waits the speed setting after it. The deal's fine moves draw every short step with no wait at all, so how long the deal takes depends on the machine. The program paints far more positions than the screen can ever show. The time of each step should be the real cost of the motion, with at most one new picture per display frame. Steps that no frame would show should cost nothing, and a Freecell deal should take about a second on any machine.

Today moveCard shows the start bare and then walks the motionPath. For a non-fine request it calls fnDelay with timing.speed before each step, and only when that is positive. It ends with a 2×speed pause when the target has a shadow. A fine request never pauses along its path. The drawing cost therefore scales with the number of steps, not with time. For the deal, the drawing is the whole cost: its length is set by how fast the CPU can drag the picture, and most of those drags never reach the screen. animateDealtCard works the same way, with fixed fnDelay calls of 2, 2 and 1 ms around the flashes at the stock.

I want to turn pauses into durations on a time line. A new MotionPace, built from the clock, the event pump and the frame length, keeps a running time. show(lasting) advances that time by the state's duration. It returns true only if a frame boundary, counted from the pace's start, falls inside the state's span; only then does the caller draw. Before returning true it waits, pumping events, until the moment the state begins. A late state is still drawn, but since only a state that contains a frame start gets drawn, there is at most one drawing per frame. reach() waits until the end of the line, so the final dragTo and commit happen when the motion's time is really over. pass(ms) lets time go by with nothing drawn, and replaces the leading pause of the deal flash.

There are two alternatives the code invites. I could keep fnDelay and give fine steps a small delay, but a millisecond-granular wait cannot express a 0.3 ms step, and it would still draw every step. I could also thin the path to a fixed number of steps, but that breaks the rule that steps grow with distance and still ignores the frame rate. Tying drawing to frames solves both problems: a deal has a fixed length of about FineStepMs per step, and the CPU only draws what the display can show.

Several edge cases need care. A speed of 0 or less used to mean no wait; now it means a fine step, so such a glide still has a duration. Negative durations are clamped to zero, and the frame length is clamped to at least 1 ms to avoid dividing by zero. waitUntil asks the pump to wait ceil(moment − now) ms, so it never spins with a zero wait while time is still short. In moveCard the start plus every step before the last each last one step, so the elapsed time is path.size() × step. A shadowed target adds 2 × step for the bare approach. The final position is always drawn, whatever the frames do.

Beyond this file, MotionTiming now carries a MotionPace reference instead of the clock and event pump. Its comments and the header's description of speed change to match. Callers build a pace from the table widget's frame length and pass it in, and the main window's RepaintingPump, which forced a repaint on every wait, goes away. I still need to check each caller that builds a MotionTiming. The storage/Routines.h include is no longer needed here, but cmath is.

Tests should pin down a few things. For speed 25, speed 0, and a fine move, the pace's elapsed time equals the step time times the path length. The fake clock advances at least that far but less than 50 ms beyond it. The event pump is called during the motion. A direct MotionPace test should check, for several durations, counts and frame lengths, that the number of states drawn is exactly the number of frames that begin while some state lasts.